Each query window fills the look-up lists of its criteria boxes in its own way, and a failed read is handled unevenly between windows. The lists should be re-read from their statements in one consistent way. On failure the common error box should appear, the lists should stay empty and the window should remain usable.

The query window base class already gathers the shared pieces: the guarded grid click through onGridClick and the export sequence through exportGrid. Each window still probably loads its criteria combo lists itself, binding a DataControl to a statement and filling a QComboBox. That repeats the same steps and handles failure differently from window to window. I am adding a protected static reloadLists to the base. It takes an initializer_list of small ListSource records, each naming the data control, its statement text and the box to fill, so a window states its lists in one call. It is static because it needs no window state. The whole batch shares one failure path: variant A of the common box, boxes left empty, window left usable.

I declare QComboBox and DataControl only, with no new includes in the header. The derived windows need to move their per-box loading onto this call, and that still needs a look window by window. A test should pin down that a failing source leaves every listed box empty and shows the box once, not once per source. It should also confirm that a successful reload replaces the old entries rather than appending to them.